Loading a signed definition file is wasteful with memory. Definitions can reach tens of megabytes, yet the file is read through a growing buffer, and the same bytes are copied again for the kept definition and for each font set's tables. Loading should hold a large definition about once: one sized read, the file's bytes kept without a further copy, and the sets' tables sharing the decrypted payload. The sets must stay valid after the caller discards its bytes, and reloading from the state's own kept bytes must still work.

Today `setupUpdaterParamWithEnData` takes only a `ByteView`. It opens and decrypts the container, splits the payload through `setupUpdaterParamWithData`, and then copies the whole container into `definitionBytes`. The file path arrives through `readFile`, which builds `Bytes` from an `istreambuf_iterator` and so grows its buffer as it reads. The sets are parsed by `setupUpdateSfntSetInfoWithData` and `addUpdateSfntSetItemWithData` from plain views, so each set's old and new tables probably copy their slices of the payload. A big definition therefore exists several times over.

I want an rvalue overload, `setupUpdaterParamWithEnData(Bytes&&)`, that takes the file over as `definitionBytes`. The decrypted payload goes into a `shared_ptr<const Bytes>`, and a `splitPayload(buffer, payload)` overload passes that buffer down to the set parsers and to `setOld/NewSfntDataWithData`, so the tables share it. The buffer parameters default to null, so the existing view-based `splitPayload` keeps copying; its callers may free their bytes afterwards. `readFile` should ask for the size once and read straight into a buffer of that size. The CLI's show command can decrypt in place and hand over a subspan of the shared buffer.

One edge case matters a lot. The `ByteView` overload may be given `definitionBytes` itself, and the state is cleared before any check, so it must copy the view before anything is reset. A failed allocation there should set `fupdefFail`. The test should confirm that the sets keep their tables after the caller zeroes and frees the container when loading from a view, and that they hold when loading from a file. It should also cover reloading from the state's own `definitionBytes`, check that `definitionBytes` still equals the sealed file, and check that a view-based split survives zeroing of the payload.